Running `plot --kind report` with an output file ending in `.html` or `.htm` should produce a self-contained HTML report instead of failing or producing a picture. An HTML report is easier to share and read in a browser than a static picture, and it should include the 3D surface data.

Right now RunPlot analyses each configuration and collects a chart array per result. It samples the sphere into a TSphereGrid only when the kind is Surface3d. It then always writes ChartFileBytes for the chosen kind and picture format. The options check, CheckCombinations, derives a picture format from the output extension and rejects anything it does not recognise. An `.html` report therefore never gets this far. I am giving TCliOptions an Html flag, set in CheckCombinations when the kind is Report and the lowercased extension is `.html` or `.htm`. That check returns early, before the picture-format lookup.

In RunPlot, I sample the surface when Html is set as well, because the HTML report probably renders the 3D pattern. At write time I choose HtmlReport(arrays) over ChartFileBytes and keep WritePictureFile as the byte sink. I decide this from the flag rather than re-checking the extension here, so the extension logic lives in one place. A test should confirm three things. A report to `OUT.HTML` (mixed case) is written as HTML with surfaces populated. Other kinds with `.html` still hit the existing unknown-format error. Non-HTML reports are unchanged.